Dialogs have no simple way to send the request their transaction table describes and show the platform's progress messages as they arrive. We want a single call that takes the descriptor and a status label and reports success or failure. Today each caller would have to wire up the platform's callback itself.

The host helpers in this file wrap the platform field calls (GravaCampoString, GravaCampoBytes, LimpaCampo), but nothing wraps the platform's ::AutorizaTransacao. That function takes a descriptor pointer, a progress callback, a context pointer and a flag. The dialog header is also moving its Descritor member from TDescritorTransacao to TTabelaTrn, so callers will hold a TTabelaTrn and need a Qt-friendly entry point. I'll add a file-local callback, MostraProgresso, marked VORTA_CALL, that casts the context back to a QLabel.

The callback sets the label's text through deLatin1 and calls repaint rather than update, because the transaction blocks the event loop and the text must show at once. It has to tolerate a null label and a null text. The wrapper defaults flag to 0 in the header and forwards to the global function with the :: qualifier, since both share a name. A test should check that progress texts reach the label and that a null status label does not crash.